When jest or jest-junit reports a test that sits inside a describe() named after a clause, with other text after it (e.g. "Cart test_a__b__must_x after a reload"), the result resolves to no clause. Such cases should count as the innermost named clause's. Otherwise their results are lost to the verdict.

Today the lookup for reporters that put suite titles first, `longest_suffix_key`, walks spaces from the left. At each one it only asks whether the whole rest of the name is a key. So "Cart test_a__b__must_x" resolves, but a case inside that describe, "Cart test_a__b__must_x after a reload", does not, because the rest carries the case's own title. I'll walk spaces from the right instead and, at each position, also try `longest_prefix_key` on the rest. That helper already holds the rule that a key must be followed by a space, "[" or "/". Trying the last blank first makes a nested clause path win, which is the innermost describe.

The resolver tests should pin four things. Plain trailing text resolves to the clause. A "[2]" suffix works. Two nested clause names give the inner one. A name with no clause stays unchanged. The existing case "Cart atest_a__b__must_x" must still not resolve, and neither should keys that are only prefixes of a longer word. A verdict test with a real jest project should confirm that failing cases fail only their own clause.